When the results table screen opens, it loads its pictures before it records the finished exercise. If a picture in the media folder is missing or broken, the program ends and that exercise's result is lost. The result should be recorded first, so a broken media folder can stop the program but never loses a finished exercise.

Today the frm_tabulka constructor does several things before it calls zpracuj_vysledky(spolecny_stav). It sets the background with nastav_obraz(bitmapa(...BCKG.BMP)), loads the two "zpet" button images and draws the header. Only then does it call zpracuj_vysledky, which probably writes the log record and saves the score table. Any of those bitmap loads can end the program when the media folder is broken, and then the visit is never processed. So the fix is to run the processing before the first bitmapa call. I will move it into the member initializer list as navsteva_(zpracuj_vysledky(spolecny_stav)). That also lets navsteva_ be initialized directly instead of being default-built and then assigned.

Initialization follows declaration order in the header, not the order in the initializer list. So navsteva_ has to be declared first, ahead of zpet_normalni_ and zpet_hover_, so that it is built before them. QImage members don't read files when they are built, so this ordering is enough. I'll add a short comment explaining why the result is kept first. In the tests, I want a case with an empty or broken media folder that still leaves the log record and the score table written. I also want to check that unusual Unicode names still come out in the log as their Windows-1250 bytes.